When a damaged file has no usable cross-reference data and the loader rebuilds it, objects stored inside object streams should still be found, with the right precedence. A stream that extends another must win over it, a direct object must win over a compressed one, and objects listed in only one stream must still be found. Cross-reference entries should also match what was actually loaded.

After a rebuild, `Loader::run` works through the object streams in an order based on their `/Extends` depth. For each one it looks up the `/N` entry, decodes the stream itself, and builds its own `wanted` list before handing it to `read_object_stream` with `fill_absent_only`. That repeats the header parsing that `read_object_stream` already does, and it probably never records the compressed objects in `xref_.entries`. I'd rather have `read_object_stream` own this: with a `rebuilt` flag, it lists every pair from the header it already parses. It enters an entry only where `xref_.entries.emplace` succeeds, so a number already claimed keeps its first definition, and it reads just those objects. The duplicate block in `run` then goes away. While I'm there, I'll cap the cycle-safe `/Extends` walk at `std::min(streams.size(), kMaxNestingCeiling)` so a long chain stays linear.

The test should build a file with no cross-reference data. In it, stream 7 extends stream 3 and both define object 4, object 5 exists both directly and inside stream 3, and object 6 lives only in stream 3. It should check `xref_rebuilt`, and that the values are "new", "direct" and "only here".